The backend's Hook method spells out the raw hook-procedure pointer type by hand in both its declaration and its definition. That copy can drift from the type the control-hook helper expects. Hook should take exactly the procedure type the helper uses, named in one place.

Today Win32Backend::Hook takes LRESULT (*)(void*, HWND, UINT, WPARAM, LPARAM), written out in the class declaration and again in the definition, and passes it straight to HookControl along with this. If the signature behind HookControl ever changes, say a different context argument, these two copies have to be found and edited by hand. Until then the mismatch would only show up as a compile error at the call, far from its cause. I'll switch both to the ControlProc name, which probably lives in control_hook.h next to HookControl, so the type is defined in one place.

Because the declaration now names that type, the header has to include control_hook.h itself. The source file can then drop its own include, since it gets the header through the class header. Nothing about behaviour changes: the failure path still throws runtime_error with the control's name and GetLastError. The callers that pass procedures into Hook still need a look to make sure they match ControlProc. Building cleanly is the real test here.